When pictures are renamed to their shooting date, a picture's private (hidden) mark is moved to the new name only after the file has been renamed on disk. If the run stops between those two steps, or moving the mark fails, the picture lands under its new name with no mark, and a private picture becomes visible. Every date rename should keep the mark valid on disk at every moment. A mark that cannot be cleaned up afterwards should still be logged, and the picture should still count as renamed. Dry runs stay unchanged.

Today `renameToShootingDate` calls `renameOne`, which tries `entries.rename` to the plain date name. If that name is taken (EEXIST), `renameNumbered` tries numbered names. Only after a rename succeeds does the loop call `ports.carryMark(name, newName)` and log any failure. So the mark always trails the rename, and there is a window where the new name exists on disk without its mark. Retries from the numbered path add nothing here, because the carry only happens once, for the name that finally sticks.

The port description now asks for the reverse order. `keepMark` gets from, to, the rename as a callable, and an out `markError`. It lists the new name before the rename and drops the old one after. The mark carrier's `rename` can fill that role, probably through `std::bind_front`, in place of the lambdas over `marks.carry` that the other callers use now. I'm adding one helper, `renameEntry`, that both `renameOne` and `renameNumbered` call in place of `entries.rename`. With no `keepMark` (a dry run) it just calls the rename. Otherwise it hands the rename to `keepMark`, logs `markError` under `kLogLabel` if it failed, and returns the rename's own result. This keeps EEXIST detection working, so the numbered fallback still moves on. Because every attempt goes through the helper, each taken name is wrapped too. I'll need to confirm that the carrier undoes its ahead-listing when the rename fails. The separate post-rename `carryMark` block goes away, and `renameOne`/`renameNumbered` take `ports`.

Callers have to switch from `carryMark` to `keepMark`: the GUI dialog, the CLI command (only when not a dry run), and a test driver. Tests should pin down several cases. The hidden list must already name the new file whenever the rename runs. When the target is taken, the fallback reaches a numbered name and leaves no stray line for the taken one. A mark-tidy failure is logged, but the picture still counts as renamed. A dry run without `keepMark` renames nothing on disk and leaves the list alone.